The screens' periodic refresh repaints every display it is given, even when nothing has changed. A tuner left open in a quiet room keeps redrawing a still reading, and that wastes work. A display should only be repainted when its picture would actually differ from the last one drawn.

Today ScreenLayout::RedrawDisplays calls Redraw on each display on every pass. The oscilloscope's Draw computes its trace points from the source and draws them straight away, keeping nothing. So it cannot tell whether a repaint would change anything. I want GuiObject to offer a virtual question, defaulting to true, that the refresh asks before calling Redraw. For the scope, the honest answer is whether the trace points would differ.

I will pull the point computation out of Draw into a helper that returns the points, or an empty list when the rectangle is too small. Draw then stores the rectangle and the points it drew. The check recomputes the trace for the stored rectangle and compares. Before any draw, it answers true. Comparing the points rather than raw source values avoids repaints for changes that round to the same pixels. Point needs equality operators for this. The meters, the level bar and the composite Vis need their own answers too. Vis must answer true when a different child is shown, and a test should pin that down.